Very long documents lay out wrongly once they grow past about 16.7 million pixels tall. Every y in the layout is a float, so beyond 2^24 pixels positions stop being exact whole pixels, the error compounds as the layout works down the document, and lines drift. Editing such a document also makes the partial relayout disagree with a full one, because the records below the edit move by a rounded offset. I want y counted exactly at any height, and a partial relayout that always gives the same records as a full layout of the same document.

Today every layout routine takes its y as float, and the first five return it as float: `layout_blocks`, `layout_text_block`, `layout_code_block`, `layout_table`, `layout_inline_runs`, `add_list_marker` and `add_code_token`. `BlockExtent::top` is a float too. The running y is summed block by block in floats. When a partial relayout replaces a middle run of blocks, the anonymous `shift_y` helper adds a float `dy` to the stored `.y` of every record below. Below 2^24 every whole pixel is exact and this works. Above it, each addition rounds, so a long document collects error, and `old_y + dy` in float is not the float a full layout would produce for the true y. That breaks the promise that a partial layout equals a whole one.

The cause is that the float record field also serves as the y accumulator. My fix is to count y in double everywhere during layout. The layout functions take and return double, and `BlockExtent::top` becomes double. Only at the moment a record is written do I round to the nearest float. The records stay float because drawing and the rest of the pipeline use float, and making every piece, box, border and rule wider would cost memory on the biggest lists. To let a partial relayout move a record by its whole y, I also keep what rounding dropped for each record, as `y - float(y)`. That goes in a per-list side store, `LostY`, with one entry each for pieces, boxes, fronts, borders and rules. A new helper, `keep_y`, does the rounding and notes the loss at the record's index. `move_below` then rebuilds each moved record's exact y from its float plus the noted loss, adds the double `dy`, and rounds again, noting the new loss. I use `PieceRuns<float>` because below 2^24 the loss is zero and long stretches are probably equal, so this should stay cheap in the common case. That needs checking against how `PieceRuns` stores runs.

Front boxes are the awkward case. While a whole layout runs, `defer_front_boxes_` holds them aside and `finish_front_boxes` later puts them at the front of `bg_boxes`. Their losses therefore have to be counted separately in creation order, so `add_front_box` takes the y as a double and notes it under `fronts`. Outside a layout it inserts straight into `bg_boxes`, and no partial layout ever moves such a box, so a plain cast is enough there. `move_below` also needs to know how many front boxes there now are, so it can find where the moved boxes sit.

Other things have to change together. In `replace_blocks`, the side store must be swapped along with the other lists, as a `new_lost`, so the replaced blocks write their losses fresh. `content_height` becomes a cast of the double total plus `kBottomMargin`. Heights such as a code box's `h` or a quote border's length are differences and stay small, so they can be cast straight to float. `clear_layout` probably has to clear `lost_y_` as well, and every remaining place that writes a record y, such as the text and table layout, has to go through `keep_y`. I will document in the header that stored y may be a few pixels off past 2^24.

For edge cases: the partial layout must do exactly what the full one does. The first moved record has to use `end` for its new index and `to` for its old one, and the runs from the inserted blocks have to line up with the runs of the moved ones.

A test should build a document whose lower part lies past 2^24 pixels, with code blocks, tables, quotes, rules and list items below the edit. It should then edit a block near the top so that the height changes by an amount that is not a power of two. Every record list, plus `content_height`, must equal what a full layout of the edited document gives, compared exactly. A second test should check that a small document gives the same results as before.